Many UI test files each define their own identical fixture: a fake prompt, fake dialogs, an AppWindow built from them, and a reference to its MainWindow. Keeping these copies in step is tedious and error-prone. The tests should share one definition so a change to how the window is wired happens once.

Right now this test file declares a local Frame struct holding test::FakePrompt and test::FakeDialogs, an AppWindow built from AppWindow::Services with those two and a nullptr in the middle slot, and a MainWindow reference taken from app.window(). The same four members appear in roughly ten test files, sometimes under the names Session or Player. If the Services constructor changes, every copy has to be edited. I'll move that block into a shared test::AppFrame in a shell/app_frame.h header and include it from each test.

Here Frame adds nothing of its own, so a type alias is enough and existing uses like frame.window or frame.app keep compiling. Files that extend the fixture with extra members or constructors, such as show() or resize calls, inherit from AppFrame instead. The order matters: prompt and dialogs must be constructed before app, and app before window, so the shared struct keeps that member order. Derived members like board can reference app safely because bases initialize first. The existing tests passing unchanged is the check.